The Layer II fuzz seed writer gives every seed per stream the whole first 4 KB, starting at the beginning. That includes the small-piece seed and the save-and-load seed. So the corpus never starts the fuzzer on a window that opens partway into a stream. The small-piece and save/load seeds should instead cover a 2 KB window of those bytes at different offsets. Mid-stream starts and resynchronisation are then seeded too.

Today the `seed` lambda always writes 255 as the window byte and 0 as the start byte, which by its own comment means the whole stream decoded from 0. Three of each stream's seeds are written from it directly: 0x3F, 0x00 and 0x45. All three differ only in flags, so each one exercises the decoder from the first frame header. Nothing in the corpus makes the fuzz target begin in the middle of the data, where the decoder has to find sync. The 0x00 and 0x45 seeds also just repeat the whole-stream coverage of the first seed with a different feeding pattern.

I'll give the lambda window and start parameters that default to 255 and 0, so the whole-stream seed and any other callers stay as they are. The 0x00 seed then gets window 3 at start 64, and the 0x45 seed gets window 3 at start 128. I'm passing parameters rather than writing a second lambda because the byte layout stays in one place. The header comment should describe these seeds as a 2 KB window. I still need to check how the fuzz target turns the window and start bytes into a byte range, to confirm that 3 means the 2 KB I intend. I also need to check what happens when a stream is shorter than the offset plus the window, since streams below 4 KB are allowed through here. A quick test is to run the target on the freshly written seeds and confirm they decode a nonempty slice without failing.